When a split prices its entries for an ISO image, a symbolic link that is kept as a link costs the same as an empty file. Rock Ridge stores the link's target, and a long target spills into continuation areas, so the predicted size of a medium runs low. Worse, a target longer than the file system can store cannot be burned at all, yet the link is still planned onto a medium. Links should be priced by their target length. Links whose target is too long should be left out with their own reason, so the plan matches what the burner can actually write.

Today EntryCost returns CachedTreeCost for a folder to enter and otherwise returns FileCostWith on the file size and last name. TreeCost adds FileCostWith for every non-folder entry it finds. A link that is not entered is a reparse point whose reported size says nothing about the bytes its target takes in Rock Ridge entries, so it is priced like any small file. The model has no field for link targets and no bound on their length. I am adding cbPerLinkTargetByte and cchLinkTargetMax to QvAllocationModel. For ISO they are 2 and 1024, per the measured Rock Ridge overhead and libisofs's limit, and kIsoUdf gets the same values.

I define a kept link as an entry with FILE_ATTRIBUTE_REPARSE_POINT set that qvp::IsFolderToEnter does not enter. Its extra cost is the target length from qvp::GetLinkTargetLength times cbPerLinkTargetByte, added on top of the empty-file cost in both EntryCost and TreeCost. That keeps entries priced alone consistent with entries counted inside a folder kept whole. I skip the length lookup when the per-byte cost is 0, so models without link pricing pay no extra lstat per file. GetLinkTargetLength is new in the platform layer. On POSIX it does an lstat and returns st_size for a symlink and 0 for anything else. On Windows it always returns 0, because no link target is stored there, so Windows costs stay as they are.

For the length bound, LinkTargetTooLong returns true only when a model is on, cchLinkTargetMax is nonzero and the entry is a kept link whose target exceeds the bound. The test is strictly greater, so a target of exactly 1024 still fits. The catalog's LeavesOut uses it to list the entry under a new QvLeftOutLinkTarget reason before the oversize check. MeasureDirFromDisk marks the folder incomplete so it is not kept whole, since a folder missing a child cannot be restored whole. The header comment explaining the model also needs the new row.

Tests should pin down several cases. A symlink with a 1,000-byte target should cost the empty-file cost plus 2,000. A 1,025-byte target should be left out with reason 8. A 1,024-byte target should be kept. The containing folder should no longer count as complete. A model with both new fields at 0 should leave costs and left-out lists unchanged.